When the cost screen asks whether to calculate a month, it gives the same question even if that month has not ended yet. Users can cost the current month without realising that later sales and receipts will not be included. The question should warn them first when the month is still open.

Today CostQuestion builds its prompt only from the period: "要计算" + first day + "至" + last day + "的成本吗？". It knows nothing about the current date. NextCostPeriod can give today's month when there is no earlier document, so a user may be asked to cost a month still in progress and get no warning. I'll give CostQuestion a today parameter that defaults to QDate::currentDate(), so existing callers keep compiling. When p.edt >= today it puts "yyyy-MM 尚未结束，之后的单据不会计入本月成本。" in front of the usual question. Passing the date in, rather than reading the clock inside the function, keeps it testable.

The bound matters. On the last day itself the month still counts as not ended, because documents can still arrive that day. In the test, both April 30 and April 2 should give the warning. May 1 should give the plain question, and so should the existing call with no date, since it runs long after 2014. The header comment needs updating as well.